The background list loader calls POSIX directly: it lowers its thread priority and hands freed pages back to the system with Unix-only calls, behind scattered platform checks. That ties it to Unix-like systems and makes a port harder. It also repeats logic found elsewhere: the item-count estimate used to reserve room, the "sort a batch, then merge it" step, the read-round size and the out-of-memory message. These should live in one place each, so they cannot drift apart. Loading should behave exactly as it does today: same batch sizes, same restart when a file turns out not to be UTF-8, same error text.

Right now `ListLoader::work` grows its batches inline. The first batch is 64 KiB. Each later batch is as large as everything read so far. When the rest of the file would be smaller than the next batch, the rest joins that batch. The loop reads each batch in 4 MiB rounds so it sees a stop request quickly. Before each batch it reserves room by scaling items-per-byte so far by 1.05. On Linux it calls `setpriority` on its own thread id. `freeGradually` page-aligns the whole entries block once and calls `madvise(MADV_DONTNEED)` over it in 4 MiB steps. All of that is POSIX, wrapped in `Q_OS_LINUX` and `MADV_DONTNEED` guards inside the loader itself.

I want the OS calls behind a small platform layer, so the loader has no system headers and no `#ifdef`. Thread priority becomes `platform::lowerThreadPriority()`. Page release becomes `platform::releasePages`. The guards then live only in that layer. Other duplications follow the same reasoning. The reader has its own copy of the 1.05 estimate, so one shared `estimatedItemCount` serves both. It returns 0 when nothing has been read and caps the result at the byte count plus one. The loader, `ItemListModel::addItems` and `SortedItemList::insert` all sort a batch and then merge it, so one `mergeBatch` does it. It keeps the rule that a batch merged into an empty base becomes the base without a copy. The loader's round size should come from the reader's round constant, which probably has to become a public member of `ListFileReader`. `notEnoughMemory()` moves to a shared header.

I could leave the batch arithmetic inline and only swap the calls. But the size, running total and restart state are three variables reset by hand in the non-UTF-8 branch, which is easy to get wrong. A small `BatchPlan` class holds them, with `batchRead()` and `restart()`. The read-in-rounds loop becomes a `readBatch` function that returns false on a read failure. That makes the loop body short enough to follow.

The restart branch has to keep its meaning. It hands the window the bare start only if items were already shown, then sets base back to start and keeps going. Writing `ok = base == start || hand(...)` does that. The reservation changes a little. It used to be skipped until something was read; now the estimate simply returns 0 then. It also gains the cap, which should only ever shrink an estimate that was already over the limit. Page release changes as well. Each 4 MiB step is now page-aligned on its own, so a partial page that straddles a step boundary is not released early. The `run.reset()` that follows frees it anyway, so that costs nothing.

Other places need checking too. The `platform` layer needs its header declarations. `memory.h` must declare `notEnoughMemory` and probably `estimatedItemCount`. The sorting header gains `MergedBatch` and `mergeBatch` and must now include the batch header. The loader also needs to keep building where neither `gettid` nor `madvise` exists.

Tests should pin down several things. The sequence of batch sizes: 64 KiB, 64 KiB, then doubling, with a small tail joining the last batch. That `restart()` returns to the first size. That `estimatedItemCount` is 0 for zero bytes read and never exceeds the total plus one. That `mergeBatch` into an empty base returns the sorted addition as the merge. And that a non-UTF-8 file still reloads from the start with the same items and the same "not enough memory" text when allocation fails.